Writing flag rows to a database server is slow when a rule flags many records, because every (form, rule) pair goes out as its own insert. On a server, the pairs should go out in far fewer round trips. If that fails, the result should be no worse than today: the pairs before a failing one stay written, and the error is still logged.

Today InsertFlags collects the positive form IDs from the list and returns early when there are none. It then runs one prepared statement for every pair as a batch, so a failure leaves the earlier pairs written. On a server that still means one execution per pair. UpdateRecords is getting the same treatment, and I want InsertFlags to match it. When the backend is not dBase, I split form_ids into chunks of kRecordsPerServerStatement, build one multi-row INSERT per chunk with FlagInsertStatement, and hand them all to ExecuteAsOne. On ODBC that runs as one transaction, so a failure leaves nothing behind and I can fall through to the existing per-pair path. That path still finds the failing pair and keeps the pairs before it.

I deliberately keep dBase on the old path. The base ExecuteAsOne just runs the statements one after another, so it is not all-or-nothing there. If the connection is gone after the failure, falling back is pointless. In that case I log once, using the single-record statement for the first form ID as context, and return 1. I need the update_statement header for the constant, and a vector-taking FlagInsertStatement, whose existence still needs checking. Tests should pin down the chunking at the limit and the rollback-then-fallback. They should also check that a dead connection logs without retrying.